The report buttons on the shift, daily and monthly pages each read their date fields in a different way. A date typed in the display form of the Calendar setting may be accepted on one page and rejected on another. A rubbish date on the monthly page can be caught only after the shared preview, which may still be open from the last run, has already been touched. While one report runs or its modal preview is open, only the shift button is disabled, so the other report buttons can still be pressed.

I want every date field to read the same way, and to be checked before any preview is touched. All report buttons should stay disabled while a report runs. A date or range with no checks should still show its empty page, as it does today.

Today the window hands raw field text to the report code. The daily report gets the text of m_txtOPDate, and the monthly F and H reports get the begin and end text, which their own code reads with a display-date reader that throws 型態不符合. The shift page goes through checkShiftInputs, which turns the field into stored date text and shows 請選擇營業日期 when that fails. The window's own fieldDate, used by stepMonth, reads only with db::readDate. That makes three readers for the same kind of field. I think a date in the Calendar display form passes some of them and fails others. There is also a cost in the monthly path: the shared PreviewWindow is fetched and its target passed in before either date has been read, so a bad date throws after the preview has already been handed over.

I want one reader in the window. readFieldDate tries the stored form of the text first and then the text itself, and gives an invalid date when neither works. fieldDate wraps it and throws the same type-mismatch error code 13 as before. Each run handler reads its dates first, through these two, and passes a QDate or a DateRange to the report code. The report functions then take dates rather than strings, so their own must-read helpers and checkShiftInputs can go.

The other way would be to keep parsing inside each report function and just make the parsers agree. That leaves the order problem in place, because the preview would still be touched before the dates are read. Reading in the window puts validation in front of everything, and the report layer only ever sees real dates. For the shift page I keep the existing 請選擇營業日期 message on an invalid date and return early. The shift ID, cashier and shown shift name go into a ShiftRequest. Whatever trimming or empty-ID check the report code does with the ID still needs a look there.

For the buttons I want one rule for all five report buttons. A small scope guard disables them on entry and re-enables them on exit. That also covers exceptions, which the shift handler now handles by hand in three places. The guard is built only after the dates are read, so a bad date never leaves the buttons disabled. For F, H and the daily report it spans the modal preview. For P the preview is not modal, so the buttons come back once the window is shown. Pressing P again still rebuilds the report in the window already open. The old ui().setBusy(false) after the F/H preview goes, since busy handling moves into the report run. The three monthly slots become one runMonthlyReport that takes a kind, and it keeps the old log name for each button.

The report code now returns an outcome instead of a bool. The daily and monthly handlers show the preview on Done or NoData, so an empty date or range still shows its page as before. The shift handler shows its own per-run preview only on Done. A range whose end is before its begin comes back Refused with the existing message, and nothing is shown. stepMonth switches to the renamed DateRange.

Tests should call the F, H and P reports with a DateRange built from readable dates. They should check that an empty range still yields NoData with its page of zeros, and that a reversed range is Refused with 結束日期比開始日期大, 請檢查. They should also check that a display-form date reads the same as its stored form. If a GUI test is practical, it should confirm that a rubbish date leaves an open shared preview unchanged and leaves every report button enabled.